The anonymous namespace in this drawing code still holds two small pixel helpers, one that saturates a rounded offset into the int32 range and one that clamps a value's magnitude, but nothing in the file seems to call them any more. Unused functions in an anonymous namespace cause compiler warnings and mislead readers about how points are clamped. The file should hold only code it uses.

Right now `PixelFrom` adds `std::nearbyint(offset)` to an int32 origin, maps NaN to 0, and saturates at the `std::numeric_limits<int32_t>` bounds. `Limited` caps |a| at a given limit and keeps the sign. Both have internal linkage, so if nothing in this translation unit calls them, the compiler probably warns about unused functions. I need to search the file for each name before deleting. If a caller is still there, I must decide whether it needs these exact semantics (NaN giving 0, saturation) before removing anything. I am not keeping them alive with `[[maybe_unused]]`, because that only hides dead code. `<limits>` appears to serve only `PixelFrom`, so it goes too, once I check that nothing else here uses `numeric_limits`. `<cmath>` stays for the other math.

`kRedrawLimit` stays, but it looks like the value that was fed to `Limited`. I should confirm it is still referenced, or it becomes the next unused-variable warning. Behaviour should not change. The useful check is a clean build with warnings treated as errors, plus the existing rendering tests passing unchanged.